The installer builds "folder, separator, name" paths in more than one place, and the copies do not agree. The package-running code blanks its output when the result is too long and measures the folder with an unbounded length. The launch code keeps the cut path so it can show it in its error and bounds the folder's length. I want one shared rule for these paths across the installer, so that an overlong temp or target folder is detected the same way everywhere and the error paths stay as they are today.

This file has its own static `JoinPath`. It measures `plat::Length(folder) + 1 + plat::Length(name)`, and if that is at least `ZO_MAX_PATH` it writes a zero into `out[0]` and returns false. Otherwise it formats "%s", `plat::kSeparator`, "%s" with `ZoPrintFEx`. Three callers rely on it: `ExtractControlArchive` for the control archive, `RunPackage` for the banner, and `RunWithTempFolder` for the settings file. The launch code does the same join inline, but it uses `plat::BoundedLength(g_installer.targetFolder, ZO_MAX_PATH)` and always formats, so its error message can show the cut path. That gives two copies with two overflow rules.

I'm moving the join next to the installer state as `JoinInstallerPath`, declared in its header. It follows the launcher's rule: bounded length for the folder, always format into the `ZO_MAX_PATH` buffer, and return `needed < ZO_MAX_PATH`. I'm keeping the launcher's behaviour rather than this file's blanking because the launcher needs the cut text for `ShowLaunchError`. None of the callers here read `path` after a false return. `ExtractControlArchive` turns it into `E_INVALIDARG`, `RunPackage` shows message 553, and `RunWithTempFolder` shows 551, so they behave as before. The bounded length also means a folder buffer that fills `ZO_MAX_PATH` with no terminator is not measured past its end. The local copy goes away and the three call sites switch to the shared name.

A test should pin the boundary. When `needed` is exactly `ZO_MAX_PATH - 1` the join returns true and holds the whole path. When `needed` equals `ZO_MAX_PATH` it returns false, and `out` holds the truncated but terminated text. The normal folder-plus-name join should give one native separator. A too-long temp folder should still reach messages 551 and 553 and `E_INVALIDARG`.